The storage engine's error header declares EZelDatabaseError, ZelFindErr, ZelDatabaseError and ZelDatabaseErrorFmt without any export marking. When the engine is built as a shared library, code outside it, such as tests, tools or other modules, cannot link against these symbols. On some platforms it also cannot reliably catch or inspect the exception class across the library boundary. These are exactly the symbols callers need for raising and handling engine errors. They should be reachable from outside the library, like the logger, B-tree, record, disk and table-definition managers. While doing this, the members' naming should be brought into line with the rest of the engine.

Right now the error header pulls in the engine constants, the platform exception base and Format, but nothing that marks the public surface. EZelDatabaseError derives from plat::EDatabaseError and carries a code, the table message and a non-owning Sender pointer. The free functions ZelFindErr, ZelDatabaseError and ZelDatabaseErrorFmt are plain declarations. In a shared-library build they get default hidden or non-exported linkage, so outside users fail to link. Exception typeinfo may also not match across the boundary, and a catch on EZelDatabaseError could then miss.

The other storage headers are getting the same treatment through the engine's export header, zelApi.h. That covers TDBLogger, GDBLogger, TBTree, TRecordMgr, TDiskMgr, TMapPageMgr, the table-definition managers and two string helpers, the ANSI compare and the pattern matcher. I'll include that header here and put ZEL_API on the exception class as a whole, so its vtable, typeinfo and inline accessors are all exported. The three free functions get ZEL_API as well. On the two noreturn functions I place the macro after [[noreturn]] and before the return type. That keeps the standard attribute first and matches how the macro sits on GDBLogger and ZelFindErr, so it should work whether the macro expands to a declspec or a visibility attribute. I'll keep the default arguments and signatures unchanged, so the ABI changes only in visibility.

For consistency with the logger's renaming, the private members errorCode_, tableMessage_ and sender_ become ErrorCode_, TableMessage_ and Sender_. The accessors ErrorCode, TableMessage and Sender keep their names and return types, so callers are unaffected. The constructor's initializer list in the implementation file has to follow the rename. I should also grep for any other direct use of the old member names, though being private they should only appear in the class and its constructor.

A test should link against the shared build and call ZelFindErr with a known code and an unknown one, expecting entry 0 for the unknown code. It should also call ZelDatabaseError and catch EZelDatabaseError by type from outside the library, then check ErrorCode, TableMessage and Sender. ZelDatabaseErrorFmt needs the same check, confirming its formatted detail appears in the message.